Many label tests write or read a whole file by opening a QFile, checking the open, writing or reading, and closing. That same four-line sequence repeats in every test file. The tests should say what they mean in a single line each time, with less boilerplate to maintain.

In this CLI test, DumpAndResave writes a partial label by hand with a QFile: it opens WriteOnly under ASSERT_TRUE, writes the output of withoutElement, and closes. Later it opens the resaved copy ReadOnly to compare readAll against state.bytes(). The RecentFiles, LabelSave and hostile-file tests repeat the same pattern. I'm putting a small pair of helpers beside withoutElement and childNames in the shared test data source. writeFile returns whether the open succeeded and whether all bytes were written. readFile returns the contents, or an empty array when the file cannot be opened. The tests then call these helpers.

One nuance matters. The read side no longer asserts on open, so a missing copy shows up as an EXPECT_EQ mismatch against the expected bytes, not as a failed assertion. That still fails clearly here because state.bytes() isn't empty. The write side keeps ASSERT_TRUE, now also covering short writes. The helpers need <QFile> in that source. This file probably already gets the declarations through its existing include of the test-data header, but I should check.